Klavidor starts slowly. The start window shows late because the program does all of this before that window appears: it sets up the sound player, registers every built-in font, and renders the window icon from vector art. The start screen should appear at once, and the rest should load only when needed.

Right now main builds an SdlTonausgabe right away, so the sound system starts before anything is visible. The window icon comes from bildIcon("icon_app"), which renders the SVG at four sizes at startup. AStart's constructor calls Ressourcen_laden, and that registers all eight fonts. None of this is needed to show the start screen. I'm replacing SdlTonausgabe with LadendeTonausgabe, which loads the player module in the background once vorbereiten is called. AStart calls vorbereiten when the main window opens. The icon moves to programmIcon, which uses PNGs made at build time. Fonts are split by Umfang, and AStart asks for only the bold faces, from paintEvent.

If the module is missing, the program has to stay silent and must not stall or fail. The tests should pin that down. They should also check that vorbereiten returns quickly, that geladen reports correctly, and that the search paths are right. main keeps the existing order in which windows are destroyed before the sound output.